A flood of PRIVMSG lines costs more than it needs to. The IRC parser copies the prefix, the first word and other pieces of every line before it hands the message on. Handling many messages should not pay for throwaway copies. Only the strings that the listener receives should be built.

Right now `nickOfPrefix` and `splitPrefix` take a `const std::string&`. So every caller that holds only part of a line first has to make a `std::string`, and `handleCommand` cuts out `prefix` with `substr` before it even knows the command. `nickOfPrefix` also builds the full `prefixParts` (nick, user, host) just to return the nick. I want both functions in the header to take a `std::string_view`. Callers can then pass a view onto the line, and existing callers that pass `std::string` still compile through the implicit conversion.

In the source file, `nickOfPrefix` then finds the nick on its own. It skips one leading ':' and takes everything up to the first '!', or the whole rest when there is no '!'. That is the behaviour the header comment already promises, so nothing changes for callers. The PRIVMSG path moves ahead of the `prefix` and `rest` copies and reads the line in place. A test should pin the nick for ":nick!u@h", for "nick" with no '!', and for a bare ":".